When a refused cell edit is reported after its page is left, a message comes up about the refused edit. While that message is open, the status line behind it does not yet say that the edit was refused and never written. It only says so once every message has been dismissed. The status line should already say it while the first message is up, so the two tell the same thing together.

Right now MainWindow::TellRefusedEdits goes through the details tabs and calls each page's TellRefusedEdits as it goes. That call probably puts up the refusal message and returns whether there was anything to tell. The table names are gathered from those calls, and only after the loop does MainStatus().Text get the note. So every message comes up while the status line still shows its old text. To fix this I need a way to ask a page whether it has refusals left to tell without telling them. That is RefusedEditsUntold, a const check on mUntoldRefusals.

The main window then collects those pages and sets the status note once. After that it tells each page in turn, and it returns early if no page has anything to tell. I keep the rule of naming a table only when Table() is set.

In the test, the dialog responder records the status line's ShownText the first time it is asked, when Shown() has one entry. In the told-at-once case, that recorded text must equal the refused message, and so must the final status line.